The process tests that restart the main or backup machine on another meeting repeat the same "tell the backup to report, wait for it to end, check exit code 0" steps in every case. They also check the backup's earlier meeting in two different ways. One case looks for a single hard-coded result row. Two others count an item's named-answer rows inline. When the rows before and after differ, the failure is hard to read. I want one shared way to check that the backup's meeting is kept as it was, keyed by item. A mismatch should be shown row by row as readable text.

Today each of the four tests in this suite ends the same way. It sends "report" through run.tell, waits for run.backup.waitEnd and expects exit code 0, all written out four times. After that the checks split. The first two tests call expectOtherAsItWas(setAside). That helper insists that BEFORE is non-empty and contains one literal row, "YA 1 2 另一会议的结果 2026-01-01  08:00:00". It then compares the KEPTROWS or AFTER lists to BEFORE as QStringLists. The later two tests skip the helper. They take BEFORE themselves, assert that filtering on "AJ 4 " or "AJ 2 " gives kDelegates rows, and compare KEPTROWS to it.

The first cleanup is to pull the report-and-end steps into a backupReports member on OtherRun. Its ASSERT_TRUE on waitEnd stops the helper, not the test, because a fatal assertion inside a void function only returns from that function. So every call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a backup that never ended would still have its missing BEFORE/AFTER output picked apart by the checks that follow.

The second cleanup is one check for "the meeting is as it was": expectAsItWas(setAside, item). I prefer the form the later tests already use over the literal YA row. Counting the item's "AJ <item> " rows against kDelegates ties the check to the item the test set up, not to one result string with a fixed date. It also makes sure that BEFORE really holds the named answers being carried across. The first two tests pass item 1 and the others 4 and 2. For the first test I still need to confirm that the backup's meeting holds item 1's named answers in both the "same" and the other-meeting variants. Probably it does, since expectDescribed(1) is already used there, but the count has to hold either way.

The comparison itself is the readability problem. Comparing QStringLists makes gtest print the containers in a form that says little about which row changed. To see anything, the old checks relied on dumping all of backup.text() into the message. If I join the rows with newlines and compare them as std::string, gtest prints both sides as text. For multi-line strings it also shows where they diverge, so a row that differs appears as it is. Once that is in place, the extra backup.text() on these two comparisons only adds noise, and I drop it there. I keep it on the KEPT count checks and on the row-count assertion, where the whole output is still the best clue.

The setAside branch stays as it is. When set aside there is exactly one KEPT line and KEPTROWS equals what was before. Otherwise there is no KEPT line and AFTER equals what was before. This matches the main-and-backup behaviour the other parts of this work touch: the backup keeps its earlier meeting untouched, either under another name or in a set-aside file. The IsKeptFileName tightening and the once-per-connection waiting messages in the push code do not change what these tests read, so the expectations stay the same.

What the tests should pin down after this: the backup reported and ended cleanly, and its prior meeting carried kDelegates named answers for the relevant item. Those rows then reappear, identical and in order, either in the set-aside copy or in the live meeting, and a single set-aside file appears only in the set-aside case. The existing expectMainsResultOnTheBackup and expectDescribed calls follow unchanged.